The fault-injection shim fails only malloc and a fixed set of calls on the table file: open, write, fallocate, fchmod, fchown, close, rename, unlink and ftruncate. The save path now also copies the old LOS.TDF's extended attributes onto the new file, but that step cannot be made to fail, so we never check what happens when a file system refuses the attributes or denies the change. I want the fault spec to accept that call as a kind it can fail, with an error such as ENOTSUP, so the sweep can prove a refused attribute copy still leaves a correct file.

Today the shim has one entry in the Kind enum per call it can fail. Each kind has a name in kKindNames, and each descriptor call such as fchmod or fchown has a real function pointer in RealCalls that resolve() looks up by symbol and an interposed wrapper that goes through counted_fd_call, so only its calls on the table file's descriptor are counted and failed. The header comment lists the kinds a spec may name, and kErrors lists the error names an EFFECT may carry. fsetxattr is in none of these. The save code can call it through to libc, but no spec can fail it, and ENOTSUP, the error a file system gives when it keeps no user attributes, cannot be named at all.

The fix follows the fchmod and fchown pattern closely. Those are also descriptor-based metadata calls on the new file, so counted_fd_call already does what fsetxattr needs: count the Nth call on the table fd and return the injected error, or pass the call through. I add kFsetxattr to the enum and put it after kFchown and before kClose. kKindNames is indexed by Kind, so the name has to sit at the same position. I add the function pointer, the look_up line and the wrapper with the same five-argument signature libc uses. I only wrap fsetxattr, not setxattr or lsetxattr. The save code probably copies onto the open new file by descriptor, but that still needs a look in the writer; a path-based call would slip past a descriptor filter anyway.

ENOTSUP goes into kErrors so specs can name it. On Linux ENOTSUP and EOPNOTSUPP share a value, and that is fine for a name-to-number table. The header comment must also list fsetxattr, because that comment is the spec documentation.

Edge cases: the table file may not support user attributes, and then the reference run has none to copy. The sweep therefore records in Reference whether the old file actually carries the attribute, and checks that it survives only then. An injected ENOTSUP or EPERM should probably leave the save working, or at least not cost the old file or leave a stray temporary. Whether losing the attribute on a clean run counts as broken is the driver's call: broken_promises only complains when LOS.TDF exists, the reference had the attribute, and the file now lacks it.

The sweep driver also has to change. It includes sys/xattr.h, sets the attribute user.vantrel.kept=old on the old file, and adds ENOTSUP to its own error list. It adds fsetxattr to kFileCalls and to kCallErrors with ENOTSUP and EPERM. It checks with getxattr that a finished LOS.TDF still holds the value. Tests should pin down that failing fsetxattr 1 with each error keeps the promises the other file calls keep, and that a clean run carries the attribute over.